The same walk over the bank (every band, every distance out to the wavelet's half length at a given sample rate) is hand-copied in several tools, benchmarks and tests. One copy already computes the offset by its own formula. All of them should share one walk, so they cannot drift apart from each other or from the bank they claim to measure.

Today bank_arguments in this file loops over bands up to BAND_COUNT itself. For each band it takes the period as the reciprocal of band_frequency_hz and gets the half length from wavelet_reach_periods and wavelet_half_length. It then turns each distance into u with offset_in_periods and pushes envelope_exponent(u) and term_phase(u). The other copies repeat this. The benchmark's copy skips offset_in_periods and divides by hand. The cold-sweep copy adds a starting band and a clamp on reach. That drift is the problem.

I'll route every copy through one shared walk, for_each_bank_offset in bank_offsets.h. It gives a callback a BankOffset carrying u, distance and period_s, and it optionally takes a first band and a distance cap so the cold sweep fits too. I prefer a callback over returning a vector of offsets: the cold sweep needs distance and period rather than u, and the callback avoids a temporary buffer. This file then needs band_term.h and bank_offsets.h instead of band_bank.h. A test should pin down that the order and count of u values match the old loop exactly, including d running to half_length inclusive, so the collected arguments are unchanged.